The preprocessor guard on the vector fast path in write_short_str sits on one very long line, longer than the project's usual line width. It should be wrapped so it reads and formats cleanly, with no change to which builds compile the fast path.

The `#if` above the short-string fast path tests `__GNUC__`, `__SSE2__`, `__SIZEOF_INT128__` and the absence of `KOA_NO_VECTOR_SCAN`, all on a single line. That makes it the odd one out next to the surrounding code and probably trips the formatter's column limit. The logic itself is fine. The path is taken only on GCC-style compilers with SSE2 and 128-bit integers, and it can be switched off by defining `KOA_NO_VECTOR_SCAN`.

I'll break the condition with a backslash continuation after the third `&&` and indent the `!defined(KOA_NO_VECTOR_SCAN)` term on the next line. The conjunction and its operand order stay exactly as they are. I'd rather do this than split it into nested `#if` blocks or a helper macro, because those would add structure for a purely cosmetic fix. The one thing to watch is that nothing, not even trailing whitespace, follows the backslash. No test is needed. The same fast path must still be chosen when the first three macros are defined and `KOA_NO_VECTOR_SCAN` is not, and the fallback must still be chosen otherwise.